Request and Response only expose Message's native function table, so other extension modules cannot reach Request-specific entry points like expect_100_continue, reset or alloc_scratchpad through a checked table. Request's full table needs publishing with a verifiable signature. Registration errors should also stop module init.

Right now init_request_type builds the Request type, stores it in state.RequestType, registers it with message_overrides.add_native_type, binds request_overrides, and adds the functions and the "Request" object. The return value of add_native_type is ignored, so a failure there would leave an exception set while init carries on. Also, nothing publishes request_vtable itself. A consumer can only check Message's table against kMessageVTableSig, which leaves the three Request-only slots unreachable in any checked way.

My plan is to check add_native_type and return -1 when it fails, then call capi::export_vtable on state.RequestType with &request_vtable and kRequestVTableSig. That signature builds on the shared Message entries plus the three Request slots, and a static_assert ties sizeof(RequestVTable) to the Message entry count plus three. I'm exporting before request_overrides.bind, which matches where the old registration sat. Response gets the same treatment with kResponseVTableSig. A test should import Request's table with the matching signature and get it back, and a mismatched signature should be refused.